An installed package's program never shows up in the desktop's applications menu. A package can ship a desktop entry, but the installer leaves it inside the installation folder, so users cannot launch the program from the menu. The entry should appear in the user's applications folder, point at the installed program and its icon wherever the installation lives, and be readable by others. Uninstalling should take it away again, but must not delete an entry of the same name that a different installation wrote.

The installer tests already cover installing, removing by product code and leaving no leftovers. Nothing checks desktop integration, and I expect a shipped demo.desktop is probably just copied into the install folder like any other file. To be useful it has to go into the applications folder under the user's home. Its Exec, TryExec and Icon keys must also be rewritten, because the package only names the bare program "demo" and the icon "demo", and neither resolves once installed.

The hard part is quoting. The user can choose any INSTALLDIR, so I test a folder with spaces, "$" and "%". In Exec, the program path has to be double-quoted. Inside the quotes, "$" needs a backslash, and by the desktop entry rules that backslash is doubled, which gives \\$ in the file. A literal "%" becomes %% so it isn't read as a field code. Arguments after the program, like --flag, stay as they are. TryExec and Icon are plain paths, so they get the folder written verbatim, and the icon gets a ".png" suffix for the installed file. I'll change only the [Desktop Entry] group. The Exec line under [Desktop Action Other] must come through untouched, so the rewrite can't be a blind search over every Exec line. The file also needs others_read, whatever the process umask or temp-file permissions would give.

On removal, deleting by file name alone is wrong, because another installation may since have written its own demo.desktop there. I'll remove the entry only if it is still the one this installation wrote, probably by comparing it to what was written. The test pins all of this: the exact bytes after install, the others_read permission, the entry gone after /x, and a foreign entry left byte-for-byte intact after a second install and uninstall.